Every time a database connection is opened, the program works out the full database path again: it reads linkDB.ini, checks that the database file is there, and resolves the folder through "./", ".." and symbolic links. Resolving the folder each time is wasted work when nothing has moved. The result should be reused while the folder text still leads to the same file. It must still be worked out again as soon as a link is pointed at another folder or the file under that name is replaced. The path returned must never be stale.

Today `DatabasePath` calls `GetDBFolder`, which reads the `DB_Link` section of linkDB.ini, picks either the application folder or `DBPath`, and checks the file with `fileExists`. That check builds a `QFileInfo` and tests `exists()` and `isFile()`. `DatabasePath` then makes the path absolute against the current directory and builds a second `QFileInfo`. It canonicalises the folder part with `canonicalFilePath()` and appends the file's own name unresolved, so a "zdx.db" that is itself a link stays a link. The canonicalisation walks the whole folder chain on every call, and since every open asks for the path, that cost is paid again and again for an answer that almost never changes.

I want to remember the last resolution. The hard part is knowing when the cached answer is still valid. Keying only on the folder text is wrong, because a symbolic link in that folder can be repointed without the text changing. The existence check already stats the file, and the device and inode from that stat identify the file the text reaches right now. So I change `fileExists` to use `::stat` with `S_ISREG`, which follows links just as `QFileInfo::isFile` does, keep the null-character guard, and hand back the `struct stat`. The cache key is then the folder text plus the device and inode. If a link is repointed elsewhere, or another file is put under the name, the key no longer matches and the folder is resolved again.

To get that stat out of the folder lookup without changing `GetDBFolder`'s signature, I move its body into a helper that fills in the stat. `GetDBFolder` becomes a thin wrapper around it, and `DatabasePath` calls the helper directly. The warning and `EndProgram(1)` on a missing file stay exactly as they are.

The resolved folder goes into the cache only after I check it. I stat the resolved folder plus the file name, and store it only when that lands on the same device and inode. If a link changes between the first stat and the canonicalisation, the answer is still returned but not kept, so the next open tries again. When canonicalisation fails and gives an empty string, I return the path as built and cache nothing, as before. A root folder already ends in '/', so the separator is added only when it is missing. A relative database path is made absolute with the current directory before the lookup, so a change of working directory changes the folder text and misses the cache. The cache is a function-local static. If connections can be opened from several threads, probably through `<future>`, that still needs a look.

I avoid the simpler idea of a plain once-only cache. It would return a stale folder after a link is repointed, and the comment above `DatabasePath` says a link pointed elsewhere must be seen as a change of folder. Re-reading linkDB.ini each time is cheap and keeps edits to it effective, so I leave that uncached.

A test should check several things. Two calls in a row give the same canonical path. Repointing a folder symlink between calls gives the new folder. Replacing the database file with a new one under the same name still gives the right path. A file name that is a link keeps its name. A relative `DBPath` comes out absolute. A folder that cannot be resolved gives back the unresolved path.